The match-day results window finds each row's controls by name every time it uses them. It builds names like "labt1" plus the row number and searches the form's controls for them. This happens when a row is shown, placed or filled, and again at every match event, on a window with forty rows of thirteen controls each. The day runs on a clock and events come often, so this repeated lookup is wasted work on a hot path. The window should find a row's controls once, when the row is made, and keep using what it found. What the user sees should not change.

Right now TForm46 builds each of its forty rows in BuildRows by adding shapes, labels, images and markup labels named with RowName(prefix, r). After that it reaches them only through ControlNamed. ShowRow loops over a list of thirteen prefixes. PlaceRow keeps a table of prefix, left and width, and works out whether a control is a line of text by testing the prefix with starts_with("est"), starts_with("labpub") or starts_with("labt"). FillRow joins "labt", "shap_t", "esc" and "labp" to the side number as strings. ClearEventColumn and EventHappened look up "imgeven", "labeven_n" and the score labels the same way. Each of these calls builds a string and searches the control list. EventHappened and ClearEventColumn are the frequent ones.

My plan is to keep typed pointers per row, in a rows_ array indexed 1..40 to match how r is already used, with index 0 left unused. I also want an `all` array of thirteen Control pointers in placement order. BuildRows can fill `all` through a small keep lambda called inside add_shape, add_label, add_markup and at the two Image creations. The typed fields (venue, attendance, team_back, team, crest, score, event_icon, event_text) are set from the references the helpers return. I would rather do this than cache a name-to-control map: a map still hashes strings, and typed fields remove the casts in FillRow and EventHappened. A static_assert that kRowCount equals kRows stops the array and the loop from drifting apart.

The order of creation has to match PlaceRow's old column order exactly. That order is shap_est, est, labpub, shap_t1, shap_t2, labt1, labt2, esc1, esc2, labp1, labp2, imgeven, labeven_n. The old loops over {"esc1","esc2"} and {"labp1","labp2"} already run in that order, so I switch them to an index side and pick the name from it, which gives me the slot for crest[side] and score[side]. kColumns then becomes positional. It drops the prefix and carries an explicit text flag, true for est, labpub, labt1 and labt2, the same four controls the starts_with tests picked out. I give it kRowControls as its size so too many entries fail to compile.

There is one behaviour to keep exactly. The old code set tag = r and the hand-cursor click on twelve controls, and set only the tag on imgeven. With `all` I loop over everything, set the tag, and skip row_click when the pointer is the icon. ShowRow becomes a loop over `all`, which is the same thirteen controls it listed before. ShowFrame reads team[0] of the first and last rows instead of looking up "labt1". The "shap_main" frame shapes stay name-looked-up, since they are not part of a row.

Controls stay alive as long as the form does, so raw pointers are fine. That depends on Add keeping them at stable addresses, which is probably already true because ControlNamed hands out references. The header needs forward declarations for Control, Image, Label and Shape, plus <array>. While I'm in the includes I'll move files.h and colour_contrast.h into sorted order.

For tests, I want to check that after the window is built every row's `all` entries are non-null and in the same order as their names. PlaceRow should give the same bounds as before, including the one-pixel drop for the text columns. The event icon should keep its tag but have no click handler. EventHappened should update the score and event cells of the row the event belongs to and leave the other rows alone.